The preset menu and "Save Preset" disagree on which file a stored preset name means. On macOS and Linux, a name starting with "~" is read as the home folder and refused, so presets like "~Lead" cannot be loaded. Folders named only with blanks are dropped from the path. A file whose name contains a backslash appears in the menu but loads and saves a different file, because stored names use backslash as a separator. "Save Preset" reads names its own way, so it can overwrite a file other than the one shown. One reading is wanted everywhere.

Today resolveInsideRoot goes through splitRelative. That converts separators with withPlatformSeparators and treats a name as full when juce::File::isAbsolutePath says so. If the name is not full, it joins it to rootFolder_ and asks partsBelowFolder for the parts below the root. On non-Windows systems isAbsolutePath also accepts a leading "~". So "~Lead.tvrp" or "~/Lead.tvrp" is taken as a full path, is not below the root, and is refused. partsBelowFolder also calls removeEmptyStrings() with its default, which drops tokens made only of whitespace. A folder named " " therefore disappears from the path, and the name resolves to the wrong file. Separately, the editor's presetFileFor uses folder.getChildFile plus isAChildOf. That is a second reading with its own "~" handling, and it probably treats links differently too. Save can then target a file other than the one the selector loaded.

To fix "~", I want a local isFullPath. On Windows it keeps isAbsolutePath. Elsewhere a name counts as full only when it starts with "/". The blank-name case needs only removeEmptyStrings (false): truly empty tokens between doubled separators still go, but whitespace-only names stay. Joining must also avoid getChildFile, since that reads "~" as home again. The existing hand join becomes childByName, so every caller shares it.

Backslashes are the awkward part. Stored names accept either separator because Windows writes backslashes. A file on macOS literally called "a\b.tvrp" would be stored under that name and read back as a/b.tvrp, which is a different file. I cannot keep such a name faithfully, so buildMenuFromFolder should skip any file or folder whose name contains '\\'. For the same reason, splitRelative on non-Windows refuses a "/"-led full path that contains a backslash. Converting that path would silently point elsewhere.

For "Save Preset" to write the file it shows, the editor needs the same reading. I'll make splitRelative static with the root passed in. I'll also add a public static fileInsideFolder (folder, name) that runs splitRelative and then childByName, and returns an empty File when the name leaves the folder. presetFileFor then becomes a one-line call to it, and resolveInsideRoot calls splitRelative with rootFolder_. Callers that tested for an empty result should keep working, because refusal is still an empty File. Whether other places build preset files from names by hand still needs a look.

Tests should pin down several things. On non-Windows, "~Lead.tvrp", "~/Lead.tvrp" and "~Rock/Lead.tvrp" resolve below the root and never under home. A folder made of blanks stays part of the path. ".." and outside full paths are still refused. A full path inside the root that contains a backslash is refused on non-Windows. A file with a backslash in its name is missing from the menu. fileInsideFolder and resolveInsideRoot agree for the same root and name, so the overwrite check and the save both target the loaded preset.